The web API has a hold route, but it has no way to step an arrow, which telvis-ctl can do: move an arrow once, or N times. Add a step route under /api/v1/ that takes an optional "n" in its query. Browser and script callers then get the same control that command-line users have.

Today ParseApiRoute takes a `hold_ms` pointer, and only the hold verb reads it. Hold requires it and appends it to the request line once it passes WordLike. Step needs a number too, but an optional one, so I am generalising the parameter to `number`. Its header comment will say what the number means for each route: a hold's "ms", a step's "n". Keeping one pointer is simpler than adding a second argument for a value that no route needs at the same time as the other. The handler then decides which query item to pass on, by verb.

In the parser, step joins kActions. When `number` is present, the same WordLike check runs, and a failure returns a 400 with the "step ARROW [N]" usage, quoting the maximum steps. When `number` is absent, the line goes on without a count. Tests should cover step with no n, a valid n, a malformed n (400), and hold still refusing when ms is missing.